Launch results are carried in a hand-built struct that holds a process id, a failure text and a transient flag. It duplicates the project's general result type, and call sites build it from positional braces that are easy to get wrong. Launch outcomes should use the same result type as the rest of the code, with clearly named success, permanent-failure and may-start-later cases.

Today `Launched` is a struct with `processId`, `failure` and `transient`. Every launcher, including this fake, returns brace-initialised triples like `{0, text, true}`. Nothing at such a call site says which field is which, and a swapped bool would silently turn a permanent failure into a retryable one. The project already has `Result<T>`, which `CommandLine::split` and `startKeeper` return. So I am making `Launched` an alias for `Result<qint64>` and not keeping a second, parallel type. This only works if that result type can tell a shortage from a plain failure. The shortage and failure names I call here have to exist on it, and that needs a look. Callers that read `processId` must switch to `value()`, as the Posix launcher already does, and callers that read `transient` still need checking.

In the fake, a configured launch failure becomes a failure, the transient-failures counter yields a shortage, and a successful start returns an id of 10000 plus the number of launches. The behaviour should not change. Tests should pin down three things: configured failures are not retried, transient shortages are retried and later succeed, and the process id still reaches the caller.